When two programs, or two opens, share an FPT memo file and both write memos, each of them reads the header's next free block and writes there. Both can claim the same block, and one memo overwrites the other. Memo writes should take blocks one at a time and stay compatible with how FoxPro-family programs coordinate memo allocation. Without that, shared tables are corrupted silently.

Right now FptFile::write checks the length, works out how many blocks the memo needs, and reads the next-free pointer from the header. It then either stores the memo in place when fitsInPlace allows it, or appends at nextFree and moves the header on. Nothing covers the time between reading the header and writing it back, so two writers can read the same nextFree. I'll wrap that read-store-advance sequence in a byte-range write lock. For the range I'll use byte 0, length 1, which is where Harbour's DBFFPT driver documents FPT_LOCKPOS 0 and FPT_LOCKSIZE 1, so we agree with other xBase programs and don't invent a private scheme. The lock is blocking, since any holder keeps it only briefly.

To get a guaranteed unlock I'll move the body into a private place() and keep write() as a thin wrapper that locks, calls place(), and unlocks on both the normal path and the exception path. The length check stays outside the lock. I should check that the file object's lockBytes and unlockBytes behave as I expect, and how LockScheme.h describes the lock layout, so this stays in line with it. A test should run two concurrent writers on one file and check that the memos land in different blocks and read back intact. A second test should check that a failing store still releases the lock.